Operators can acknowledge or silence alarms, but there is no way to set aside a known nuisance alarm for a while. Such alarms keep showing as needing attention, with a red background, and clutter the list. Operators should be able to shelve alarms, either for a limited time or until they clear. A shelved alarm should stop calling for attention, should say in its state how long it stays shelved, and should be visible in a view of its own.

In the model today, `calls()` decides whether a row asks for attention. It is true when the alarm is neither acknowledged nor suppressed, and that result drives the reddish `Qt::BackgroundRole`. `stateText()` builds the state from suppression, the suppressed count, chattering and so on. Shelving lives on `tActiveAlarm` as `shelved()` and `shelf`, which has `oneShot()` and an optional `until`. The model has to take it into account in three places. First, `calls()` must also exclude shelved alarms so they lose the highlight. Second, a new `ShelvedRole` returns `a.shelved()`, which the page's filter probably uses to split off the shelved view and count shelved rows. Third, `stateText()` should lead with the shelve state, since it matters most.

A one-shot shelf reads "Shelved until clear". A timed shelf reads "Shelved %1 left", with the time from `*a.shelf->until - falarms.now()` cast to seconds and formatted by `durationText`. I check `oneShot()` first, so `until` is only dereferenced on the timed branch. I still need to confirm that a timed shelf always has `until` set. Tests should pin down several things: the background is cleared for a shelved, unacknowledged alarm, `ShelvedRole` reports correctly, and both state strings come out right under a fake clock.